Reading a JPEG with colour rows asked for in the kernel's encoding is slower than it needs to be. The caller encodes each row as it is handed out, so encoding adds its whole cost on top of decoding. On a machine with more than one processor, that encoding should overlap with the decoding instead. Reading must still never stall when the machine is busy and the helper work is held up. It must also give the same rows, fail at the same row on a cut file, and close cleanly halfway. A single processor should behave as today.

Today the JPEG reader encodes colour rows inline, in the caller. The file's header comment says why: encoding was taken to cost about a tenth of decoding, and an encoder thread cost more than that in hand-overs and in bands moving between processors. I now count encoding at about a sixth of decoding. That is enough to be worth hiding behind the decode of the next band. So I am giving the reader its own encoder thread that runs one band behind. While the caller decodes band n+1, the thread encodes band n.

The risk the old comment names is real. A thread on a busy machine can be descheduled at any moment, and a reader that waits on it inherits every stall. So the caller must never wait. Each band keeps per-row done flags. Rows are taken one at a time, front first, by whoever gets there first. When the caller needs a row the thread has not finished, it encodes that row itself. I considered simply joining or blocking on a condition until the thread catches up, which the band hand-over code would suggest. That is exactly the wait I want to avoid. With only one processor in the affinity set, I skip the thread entirely, because it could only add hand-overs.

The existing tests mostly keep their shape, but their comments should now say what they exercise. The tall images cover several bands, each encoded while the next is decoded. The OnOneProcessor run covers the path where rows are encoded as they are given. In the cut-file test, height 200 fails in the first band. Height 1200 fails in a later band whose successor was decoded ahead. That checks the error still surfaces at the same row, not earlier. Closing halfway now happens with the next band's encoding in flight, so the close has to stop the encoder before the bands are freed.

The new test needs a way to hold the encoder. I am adding a test hook, g_jpegEncoderTookRow, an atomic function pointer. The encoder thread calls it after taking a row and before encoding it. The test skips when sched_getaffinity shows fewer than two processors. It installs a hook that counts and then spins while a flag is set. A watchdog thread releases the hold after about 60000 one-millisecond sleeps, so a reader that does wait fails instead of hanging. After the first row, the test waits until the encoder has actually taken a row. It then reads all 900 rows and compares each against EncodeColourRow of the plain decode. At the end it expects all 900 rows given, no release by the watchdog, and exactly one held row. That count of one pins down the one-row-at-a-time taking: a held encoder must not have claimed rows the caller then waits for. The test releases the hold only after reading, then resets the source so closing finds the thread done, and then clears the hook.

Separately, the cube module gains ways that write run records while they compute entries. They use CubeRecordsWays, CubeRecordsBytes and a new steps scratch vector. I want them held to the same standard as the index ways. The test fills its rows with all 2^24 colours: red over 256 passes, green and blue over 65536 pixels. It puts garbage in the fourth byte so that byte is shown to be ignored. Width shrinks by red % 64 so tails past the last whole step are covered. The rows also mix grey and colour steps. For each way it checks the indexes against CubeIndex and the written records against EncodeColourRow, byte for byte up to the returned end.

Still to check are the new includes and the row alignment inside bands. Rows start 16 bytes past a 32-byte boundary so that libjpeg-turbo does not use non-temporal stores. That does not change results, so the existing row comparisons cover it.